The stop reasons that mean "the user left the mode" are bare numbers (20, 21, 23) scattered through the mode-exit code. Only a comment in the stop handler explains them. Give them named values so that setters and the handler agree. This keeps readers from guessing and stops a typo from silently changing which message appears.

Today ReturnToMainMenu sets StopReason = 21 and ReturnToMainMenuFromVelocity sets 20 before calling StopReading. The straightness run writes 23, and the service page writes 10. DecideStop already handles these through its default branch, and only a comment there ties the numbers to "user left the mode". The StopReasonCode enum in RawConversion.h already names the other reasons, such as kStopService and kStopLinkLost. The cleanest fix is to extend that enum with kStopLeftVelocity = 20, kStopLeftReadout = 21 and kStopLeftStraightness = 23. Each call site then uses those names. This is better than adding local constants in each mode file, because it keeps one table of codes next to the existing ones.

The numeric values have to stay exactly the same, since DecideStop routes anything it does not list to the silent default. This file gains the RawConversion include, and so do the service page, the straightness run and StopDecision. Behaviour should not change. A test should check that DecideStop returns no window for kStopService, kStopLeftVelocity, kStopLeftReadout and kStopLeftStraightness, while still setting HandleStop.